Whole-file ECG analysis is slower than it should be on long recordings. For every two-byte sample the file path decodes the bytes, bumps the out-of-range count, and goes through the general per-sample entry, which dispatches on channel count and handles one sample at a time. The wanted outcome is the same results, meaning identical heart-rate tally, sample count, out-of-range count and ignored bytes, in noticeably less time, so that batch runs over large case folders finish faster.

Today ProcessFile reads a block into a byte buffer and walks it two bytes at a time. It builds each little-endian uint16 and counts it against kLargestSample. It then calls ProcessSample on a one-element span, and that call checks m_channels before choosing Step<1> or Step<0>. Each time it reports a heart-rate step, GetHeartRate is added to the tally. So the channel dispatch and the byte work both sit inside the hot loop.

I want to split this into two passes per block. The first decodes the whole block into a reusable uint16 buffer and tallies out-of-range samples into a local counter. The second hands the decoded span to a new single-channel routine, which calls Step<1> directly and appends each rate to a vector that I clear each block. Afterwards I feed those rates into the tally in the same order, so the result does not change. I prefer this to pushing tally logic into the analysis class, because HeartRateTally stays the file path's concern. Samples are filtered in place, and that is fine since the buffer is scratch. The odd trailing byte is still left out of count and recorded in ignoredBytes.

The header needs the declaration and a vector include. I am also tightening Step itself, and that work is probably where the real gain is. A test should run a recorded file through both the old and the new path and compare every EcgFileResult field and the tally. It should include a file of odd length, samples above kLargestSample, and a file that spans several blocks, so it shows that beats crossing block boundaries still come out the same.